The RIFF reader's chunk search has no limit. A crafted file made of many tiny chunks keeps `descend` stepping forward for as long as the file lasts. A read error while searching for a chunk also gets lost: it looks the same as simply not finding the chunk. The search should give up after a bounded number of chunks, and callers should be able to tell that a read failed. Opening should also be able to report why it failed.

Right now `descend` runs `for (;;)`. On each pass it seeks to `pos`, reads an 8- or 12-byte header, and either matches or moves `pos` forward by the padded chunk size. It stops only when the header would cross the parent's end or a seek or read comes up short. With no parent, `end` is `INT64_MAX`, so for a RIFF form search the file length is the only bound. A long run of empty JUNK chunks makes the loader do a seek and a read for every 8 bytes. I will bound the loop with a counter up to `MaxChunksPerSearch`, falling through to `return false`. The loop condition is `passed <= MaxChunksPerSearch`, so a target that sits after exactly that many other chunks is still found, and one more makes the search fail. The test should pin both sides of that boundary using JUNK chunks ahead of 'fmt '. I prefer a count to a byte limit because the cost comes from the number of seeks and reads, not from how far the search travels.

For errors, I will route both `read` and the header read in `descend` through a small `readSource` helper that sets `m_readFailed` when the source returns a negative count. This way a short header and a real I/O error can be told apart later. That means adding the member, an accessor, and the `MaxChunksPerSearch` constant to the header. I will also pass a `FileSource::OpenResult*` through `open` so the loader can report why opening failed. Callers such as the clip loader probably need updating to use these.